The monthly attendance sheet dialog (the two 16-row day grids with the remarks panel under them) only works at the font it was drawn for. With a larger desktop font, the card and name boxes, the work-time fields and the buttons cut off their text. The remarks panel sits at a fixed offset and height, so its contents clip. Opening the remarks can push the window off the bottom of the screen. The dialog should keep all its text whole at any font, show every day and column of both grids without scrolling, and stay on the screen when the remarks open or close.

Today every control in the dialog but the grids sits at a hard-coded rectangle. The chooser row is at y 8 and the work-time row at y 40, with 24-pixel heights. The grids start at `kGridTop` (72). The remarks widget `lower_` is resized to 700 by `kLowerHeight` (160), and its buttons and group box also sit at fixed coordinates. `resizeEvent` calls `placeGrids`, which works out the grid width and height from the window size and those constants, spreads the extra room over columns and rows, and moves `lower_` under the grids. `showWhole` sets a minimum height from the same constants and resizes the window.

The grid column widths and row height are measured from the font, but only once, in `buildControls`. Everything else assumes the font the pixel numbers were picked for. A bigger font overflows the fixed 24-pixel boxes and the 160-pixel remarks area. If the font changes later, for example because the window is shrunk to fit the screen, the grid measurements go stale. Nothing keeps the expanded window within the screen either.

Some other windows in the project are handled by scaling their geometry with `Resize::scaleForFont`. That suits windows that are really proportional. This dialog is different: it toggles a panel on and off and needs its grids sized to measured text, so I am moving it onto layouts. The chooser row, the times row, the grids in an `QHBoxLayout` with stretch, and `lower_` go into one `QVBoxLayout`. `lower_` gets its own layout: the mark buttons and the up-arrow in a row, then the remarks box beside a column of its buttons. The measuring moves into `measure()`. It sets the grids' minimum size to the font's needs, gives the time fields room for "00:00:00" and the combos room for seven digits, and runs again on `QEvent::FontChange` from `changeEvent`. That matters because `Resize::fitToScreen` may lower the font. Column spreading no longer depends on window arithmetic. `spreadGrids` reads each grid's own size, and it runs from the event filter whenever a grid is resized.

There are several edge cases. `changeEvent` can fire while the widgets are still being built, so I guard it on `grid_[1]` existing. The header font becomes a default `QFont` with only bold set, so it inherits the window's font and picks up font changes instead of a copy frozen at construction. Extra width and height are clamped at zero in case the layout briefly hands a grid less than its base. In `showWhole`, I return early when the state does not change, so a second expand cannot grow the window twice. The change in height is taken from `lower_->sizeHint()` plus the layout spacing, and the new height never goes below `minimumSizeHint()`. `fitToScreen` runs only when the dialog is visible. Because of the early return, the constructor can no longer rely on `showWhole(false)` to collapse the panel. It hides `lower_` directly and resizes to `sizeHint()`.

In the header, `resizeEvent` gives way to `changeEvent`, and `placeGrids` is replaced by `measure` and `spreadGrids`. `kGridTop` and `kLowerHeight` go away, the local `comboBox` helper loses its rectangle, and the layout headers replace `QResizeEvent`. I still need to check that `Buttons::make` has an overload without a rectangle and that `whole_` starts out false.

A test should pin down several things. At an enlarged application font, each grid's minimum size should equal its measured base, with no scroll bars and all 16 rows visible. Expanding and then collapsing the remarks should bring the window back to its earlier height. Expanding twice should change nothing. Changing the font after construction should update the column widths. With the remarks open, the window should fit the screen's available area.